Reading query results can go wrong in three ways today. A field built for a row or column outside the result is not rejected when it is built. A closed or never-opened query throws on ordinary reads and moves, so a report that prints after a filter change closed its query fails instead of finding nothing. Reading a non-amount number as currency quietly scales it by ten thousand. The wanted behaviour: out-of-range positions raise a DbError, a closed query behaves as empty, and only amount columns read as currency.

Right now the Field constructor just stores whatever position it is given. Query's cell, fieldAt and columnName pass row and column straight through. Many Query accessors go through result(), and that throws when there is no result, so first(), eof() and bof() fail on a closed query. In asCurrency, an integer from a non-amount column is multiplied by Currency::unitsPerYuan, and a non-amount real goes through Currency::fromDouble. That guess is wrong whenever a count, or a sum that was renamed or left unaliased, is really in ten-thousandths. It is also wrong when the number is not money at all.

I'll make the Field constructor check bounds and throw a DbError that gives the position and the result's size. Row -1 is still allowed, because it means "no current row" and reads as null. A default-constructed Field with a null m_result stands in for a closed query. isNull and isAmount guard against that null, and asCurrency returns an empty Currency for it before it checks anything else. In Query, recordCount returns 0 when there is no result. first() returns early when the query is not open. eof, bof and bookmark stop calling result(). cell and fieldAt check the row explicitly, and columnName checks the column. asCurrency throws for any column that is not an amount, so the scale is never guessed. For reals it also rejects values at or beyond 9.2e18, and NaN, before calling llround.

The tests need to cover four things. Rows 3 and -1 and columns 2 and -1 must all throw on a 3-by-2 result. A query that was never opened and one that was closed must report empty, eof and bof. Their moves must not fire AfterScroll. Their fields must read as null, empty or zero, and gotoBookmark on them must still throw. The existing test that expected first() to throw on a closed query goes away. Separately, amount and non-amount currency reads need a test of their own.